Windows with tab pages create every control of every page up front, although most of them sit on background pages that may never be opened. That makes start-up slow. Controls on background pages should only come into being when their page is first shown or one of them is first used.

Right now build_window creates every control in the layout except those on the pages behind the first tab. The deferred-build work keeps controls of pages past the first in window.unbuilt, keyed by control id and mapped to their page, and build_page creates them on demand. In this file two things have to change. First, show_page must build the page before it shows it. I call build_page before the ShowWindow loop, so the controls are created while their container is still hidden, and the user never sees them being laid out. Second, on_destroyed must clear unbuilt together with pages and menus. Otherwise a destroyed window could keep stale entries and try to build controls whose container has already been destroyed.

There are other entry points too: find, set_selected and similar accessors. Those probably need to go through built() and built_hwnd() so that a control used before its page is opened still works. I still need to check each caller for that. Tests should pin down three things. A control on a background page has a null hwnd until its page is shown. Showing the page creates it exactly once. Closing and reopening the window starts again with a fresh set of unbuilt controls.